The kernel benchmark suite has no case for drawing a gradation over a full printed page. Printing a circular gradation across an A4 sheet at 300 dpi is a heavy, realistic workload. Without a measurement of it we can neither see how long it takes nor catch regressions when the gradient drawing path changes. I want a benchmark for it alongside the existing image kernels, run both single-threaded and with default threading.

The benchmark file already times kernels such as blur, rotate, page blending and JPEG thumbnails. Each one is registered through the KERNEL_BENCHMARK macro, which runs with Arg(1) and Arg(0), reports in milliseconds and uses real time. Gradation drawing has no case. I want one that matches how printing uses it: a canvas backed by a 2480×3508 RGB32 QImage, which is A4 at 300 dpi, created as TCanvas with dkPrinter. On that canvas I call DrawGradation over the whole page rect with three colors (clNavy, clWhite, clOlive) and rgkCircleToCenter. A circular gradation is probably the costlier kind because the template has to be resampled to page size, likely a band of rows at a time. That is the path worth timing. I leave the remaining arguments at 0 and false.

This needs includes for URectGrad.h, Canvas.h and QImage. Threads(state) comes first, as in the other cases, so the thread argument applies. The page and canvas are built once, outside the timed loop, so only the drawing is measured. I should still check that drawing repeatedly onto the same printer canvas has no state that builds up between iterations. Choosing the printer device kind matters, because that kind probably takes the banded path and not the screen path.